When no global shortcut works, Quelto tells new users to open it "from the tray icon". Some desktops show no tray, so that advice points at something that does not exist. The welcome note, the onboarding guide, the shortcut-conflict message and the taskbar setting's note should mention the tray only where one is shown. Elsewhere they should point to starting Quelto again from the app launcher. The wording should also update if the tray appears or disappears while Quelto runs.

Today the welcome-note builder takes only the shortcut's display name. When that name is empty, the note hard-codes "Open this note from the tray icon". The guide's welcome step, the X11 conflict message in ShortcutCoordinator, and the "Show in taskbar" description all assume a tray in the same way. The fix is to tell each of these places whether the desktop actually shows a tray, not to drop the tray advice for everyone.

I'll pass the existing TrayHost pointer into FirstRunGuide, the coordinator, GeneralPage and WelcomeStep. I'll give welcomeText a trayShown flag that defaults to true, so current callers and tests keep working. A null tray counts as shown. FirstRunGuide also listens to availableChanged through the same shortcutChanged path, so an untouched welcome note is rewritten when the tray comes or goes. The withoutHowToOpen comparison should keep user-edited notes safe, because only the how-to-open sentence changes. Tests should check both no-shortcut sentences, that the default is the tray wording, and that an untouched note is rewritten on a tray change while an edited note is left alone.